When the MFT's recorded size runs past the end of the volume, every record read beyond the end is reported as an ordinary I/O error, one at a time. A read that falls short because the volume ended should be told apart from a refused read. The scan should also stop trying records that cannot be there. Then a truncated or shrunken volume is not handled like failing hardware.

Today ReadVolumeBytes returns a single bool, true only when all bytes at the offset arrive. So ReadMftBytes and then ReadRecordChecked fold both "the volume refused" and "the volume ended first" into RecordStatus::IoError. The scan therefore cannot tell them apart. It keeps issuing single-record reads through the rest of a batch even though every later record in that extent lies further past the end. I want a three-way result from the volume read, with Ok, Failed and PastEnd. I keep ReadVolumeBytes as an inline wrapper that compares the result to Ok, so existing bool callers keep their behaviour without edits.

Changing the bool itself would ripple through every caller, and the wrapper avoids that. The MFT piece loop has to pass the result through unchanged. RecordStatus gains PastEnd. The scan counts it with the I/O errors, and on PastEnd it adds the rest of the batch and breaks. It should also cap expected records at volumeBytes / bytesPerRecord. The definition of ReadVolume still needs writing wherever ReadVolumeBytes is implemented now. It must decide when a short read counts as PastEnd. Tests should cover a record straddling the volume end, a fully-past record, and the ioErrors count for a truncated batch.